The period-choice window (frmGEO_Tariffe) and the subclass-choice window (frmGEO_Classi) each carry their own copy of the same option-button, O.K. and "FINE INPUT" handling. I want that logic in one place, so the two windows stay consistent and a fix only has to be made once. The visible behaviour must not change.

Today frmGEO_Tariffe derives straight from Finestra. It keeps its own array of radio buttons (six slots for periods 1..5, slot 0 unused), the two push buttons, and Command1_Click and Command2_Click. frmGEO_Classi has the same members, with five slots for subclasses 1..4. Both write the result into a plain QString: Tariffa or Classe. That string holds the proposal selected at load, the choice after O.K. (left alone when nothing is selected), or "0" after the FINE button. I move the buttons and both click handlers into a shared base, SceltaConFine. Each window passes it a reference to its own string, so callers still read Tariffa and Classe directly. A virtual accessor would also work, but it adds code to every subclass for no gain.

CreaControlli and AlCaricamento stay overridden in each window, so the base has to handle the different number of options. One catch: Tariffa and Classe are not yet constructed when the base constructor runs. The base may store the reference there but must not read or write it until later. Tests should check, for both windows, that the proposal is selected on load, that O.K. with no selection leaves the value unchanged, that FINE sets "0", and that TipodiUscita still reports a close.